Sending mail only works with a password embedded in the server text, so accounts at providers that accept only OAuth2 logins cannot send. Outgoing SMTP should be able to log in with an access token. When the server rejects that token, callers need to know it was the token, so they can get a fresh one and retry.

Today CSmtpSender::Send always configures the curl handle with server.User() and server.Password() from the server text, and it reports a failed transfer through DescribeSmtpFailure. I want the sender to hold an optional user and access token. When a token is set, Send configures the handle with that user and an empty password and then hands the token to the handle's token login. That login requires TLS, because otherwise libcurl could skip authentication that is offered only after STARTTLS. I keep the token on the sender instead of widening Send's signature, so existing callers stay unchanged.

A refused token needs its own flag, separate from the error text. I reset it at the start of every Send, set it from the handle's TokenRefused(code), and in that case compose the error from the token-refused text plus the server's last reply. Tests should check that an empty token keeps password login, that the flag resets on each send, and that it stays false for network or timeout failures.